The find dialog's member fields use bare names such as `ui`, `bookText`, `finder`, `visited` and `counted`. The preference dialog marks its members with an `m_` prefix (`m_manager`, `m_deviceId`, `m_updateUrl`). In the find dialog's longer methods it is hard to tell at a glance which names are dialog state and which are locals or parameters.

The find dialog, and the test helper that models it, should follow the same member-naming convention as the rest of the code. User-visible behaviour must stay exactly the same.

FindDialog keeps all of its state in plainly named members. `ui` is the unique_ptr to the generated form. `bookText` is the shared copy of the book, and `finder` is the KeywordFinder built over it. `resultOffset` and `openingOffset` track positions. `lastKeyword`, `previewLoaded`, `counted`, `visited` and `highlightedRange` drive the search and highlighting. The triple-click tracking uses `sinceDoubleClick`, `doubleClickPoint` and `tripleClickPressed`. Methods like `refreshHighlights`, `selectClickedLine` and `watchForTripleClick` mix these with locals such as `range`, `starts`, `length`, `clicked` and `lineStart`. Nothing marks which is which. PreferenceDialog already uses `m_` for its members, and I am moving its `ui` to `m_ui` alongside this, so FindDialog is the one that stands out.

The fix is a mechanical rename of every data member to its `m_` form, in the header declarations and at every use in the source. I do this by hand rather than adding `this->` at use sites. The header is the only place the names are declared, and a prefix carries the distinction everywhere without extra noise. The inline `getOffset()` in the header has to return `m_resultOffset`. The generated type `Ui::FindDialog` keeps its name because it comes from the form. Widget names reached through it, like `plainTextEdit`, `et_keyword`, `rb_from_cur` and `tv_count`, also stay, since they come from the form file.

The main trap is the slots. `on_btn_find_clicked`, `on_rb_from_cur_clicked`, `on_et_keyword_textChanged` and the others are probably connected by name when the form is set up. Their names must not change, or the buttons silently stop working. Only data members get renamed, never methods such as `keyword()`, `placeCursor` or `ensurePreviewLoaded`.

Initialisation order also needs care. `m_finder` is constructed from `m_bookText`, so `m_bookText` must still be declared before `m_finder`. I keep the declaration order unchanged and only rename, so the initializer list stays in sync and no reorder warning appears. `m_openingOffset` stays const. Default initialisers such as `m_highlightedRange{-1, -1}` and the false defaults on the flags carry over unchanged. I also drop the trailing comment on the header's closing `#endif`.

The test helper DescribedFind mirrors the dialog's logic against a plain QPlainTextEdit. It gets the same treatment for `text`, `openingOffset`, `preview`, `keywordText`, `lastKeyword` and `beginning`. Its constructor currently calls `preview->setPlainText(text)`, which reads the parameters of the same names. After the rename, `m_preview->setPlainText(m_text)` reads the members explicitly, which does the same thing. The helper also has `resultOffset` and `count`, which test code may read directly. I leave those alone for now, and they still need a look before deciding whether to rename them too.

No behaviour changes, so the existing tests are the check. Find, next, back, the from-beginning and from-current radio buttons, counting, highlighting of visited and visible occurrences, and triple-click line selection should all behave as before. The build should be clean with shadowing and reorder warnings enabled. A quick manual run should confirm that each button still reacts, since a broken by-name connection would not show up as a compile error.